`nuvsync --check` still misses three kinds of broken setup, and each shows up only later, or not at all. With TLS on, a missing or unreadable certificate, CA or key file in the connection file, or a certificate given without its key, is found only when the program connects. An enciphered System.ini value that no longer deciphers under the settings key is quietly replaced by a default. A SQLite shop database whose file or folder cannot be written fails on the first write. The check should name each of these in one clear line, without showing any deciphered value.

This file already has checks for the headquarters settings and for reaching the server. `CheckServerReachable` resolves the host and tries a TCP connection within a timeout. None of the checks look at the TLS entries of the connection file, at whether the enciphered System.ini values are still usable, or at write access to a SQLite database. The header notes that when a value fails to decipher, the program takes a default in its place. That is the worst case, because nothing reports it. I am adding three checks, declaring them in the header, and leaving the wiring into the folder check behind `--check` to the shell side.

For TLS I read the connection file with `TNameValueList` and pass it through `ReadRemoteLinkSettings`. I do not parse `TLS=` and the file keys again here, so the check reads the file the same way the program does. If `link.Tls` is off there is nothing to check. A certificate without its key, or a key without its certificate, is a setting fault of its own. After that, every file that is named must open for reading. The fault line names the file, the connection file, the key it came from, and `QFile::errorString`. I only test that each file opens and do not validate its PEM content. That keeps the check cheap, and the test only writes a bare header line for the CA file.

For enciphered values I keep a fixed table that matches the header comment: [DataBase] UserName, Password, ID, PWD, Path, Path1; [MiddleWare] Key; [Transfer] SERVER, DBS, User, PWD. Empty entries are skipped. The rest are counted, and the count goes back through `oCount`. Each value is deciphered with `VardDecryText` and `SettingsKey()`. Two failure modes matter. Text that is not hex throws, and I catch that and add `ExceptionMessage`. A value written under a different key deciphers without an error but gives garbage, so I treat any replacement character or control character in the result as "not text". All faults are joined with "; " into one line. The deciphered text never appears in that line, and the test makes sure "secret" is absent.

For write access, `LoadDBConnectionSettings` can throw, and I turn that into a setting fault. Server databases are not checked. For SQLite I call `access` with W_OK on the file and with W_OK|X_OK on its folder, and report `strerror(errno)` for whichever fails. The folder needs its own check because SQLite writes its log files next to the database. One edge case: a database file that does not exist also fails the first test, with ENOENT. The existence check probably reports that case earlier.

Every fault here is a `Setting` fault, so under `--before-start` it should stop the start. Part of that is in this change: the usage text for `--check` and `--before-start` in main, and probably a folder-check unit that calls these checks in order and prints one line each. I still need to confirm that it calls all three. The new includes are `NuvDesUnt`, `RemoteLinkSettingsUnt`, `QStringList` and `<algorithm>` for `std::none_of`.

The test should cover these cases:
- Two sound values pass, with a count of 2.
- A Password that is not hex together with a Key under another key gives one line that starts with the System.ini path and names both values, while a sound [Transfer] PWD is left out and the count is 3.
- TLS off passes.
- A readable root CA passes.
- A lone certificate gives the exact "须同时设置" line.
- A missing CA gives the "TLS 文件无法读取" prefix.
- The test's own SQLite database is writable.